The status strip across the top of the simulated phone screen always shows placeholder text for radio and Bluetooth, so it never tells the user the phone's real state. It should show whether the radio and Bluetooth are on, off or visible. Separately, the softkey bar should not draw its middle divider unless both softkeys are present.

Today `RadioText` and `BluetoothText` return fixed strings ("Radio --", "BT --"), and the softkey bar's `PaintContent` fills the centre divider even when `state` is null or one key is missing. I plan to read a `DeviceStatus` through `ReadDeviceStatus` on every paint instead of caching it. The strip already repaints on a 5000 ms timer, so reading fresh at paint time keeps it current without extra plumbing. `equipmentState` maps to "Radio on", "Radio off" or "Radio part", and `bluetoothMode` maps to off, on or visible. Any unknown Bluetooth value falls back to "--". If the read fails, the strip shows the old "Radio --   BT --" text rather than guessing. The divider is drawn only when `state` exists and both `LeftSoftkey` and `RightSoftkey` are present.

The layout test should also check the strip itself. It should confirm that a `DzPhoneStatus` window exists once the first bar is created. The test should also check that the strip's top matches the phone screen's top, that its bottom meets the work area's top, and that it is 240 pixels wide.